On Linux, Kestrine's user-facing texts are always English, whatever the desktop's language: help output, command-line errors, notifications, menu entries, and the tray icon's spoken description. They should follow the user's language, so that screen-reader users also hear the battery state in their own language.

Today AppIndicatorStatusBar hands each AppIndicatorStatusItem only the action handler and the shown flag. The item sets the icon's accessible description with iconMeaning(title), which can only produce the built-in default words. The shared code is gaining a Wording parameter: iconMeaning, helpText, parseCommandLine, decideLowBattery and the menu builders. So the bar needs a Wording to pass on. I take it by const reference in an explicit constructor, so a bar can no longer be built without one, and copy it into a shared_ptr<const Wording>. I pass that pointer to each created item, the same way shown_ is shared, which keeps items cheap and lets them live on their own.

main already builds one translatedWording() after opening the message catalogues, and it should construct the bar with it. Any other place that default-constructs the bar needs a look. A test should check that an item's accessible description uses the given wording rather than the default one.